Whether the subtitle counts as modified, and which time base it uses, is read straight off editor widgets: the save button's enabled state, the save menu item, and the time-base field's text. An export even restores the save button and the menu item separately, so the two could end up disagreeing. I want one source of truth for "modified" and for the time base. After saving, opening or exporting, the subtitle should stay exactly as modified as before, with the button and the menu item in step.

Right now the saving code decides whether the document is dirty with `editor.Bmentes.Enabled()`. It picks between SubRip and MicroDVD by comparing `beosztas.Text()` with `timecode::kTimeBaseTime`. The opening, search-window and file-name dialogs do the same. `DocumentKept` in the export path snapshots both `Bmentes.Enabled()` and `Mentes1.Enabled()` and writes each back on its own. So the editor's "modified" state is really two widget flags, and every caller has to know which widget carries the truth. That is fragile, and any path that touches only one of them leaves the button and the menu out of step.

I'll have the editor answer these questions itself, through `TimeBase()` and `IsModified()`, and change state only through `MarkModified()` and `MarkSaved()`. `DocumentKept` then keeps a single `modified_` and calls one of the two marks on the way out, instead of restoring widgets. I don't want to just add a `Mentes1` check next to every `Bmentes` read, because that keeps the duplication the bug grows from.

In `SaveMainSubtitle` the logic stays the same. I remember whether the subtitle was modified before the file dialog. If a dialog is left pending and the flag was cleared in between, I re-mark it. Only the reads go through `IsModified()` now. `SaveSecondSubtitle`, `WantedExtension` and `WriteMainText` switch to `TimeBase()`. Tests should pin down that an export, through both the one-line layout and SubRip, leaves `IsModified()`, `Bmentes` and `Mentes1` all matching the starting state, for both the modified and the saved case. They should also check that going back to the start window and starting again shows a clean editor.